Choosing the recorder's output file with the file button asks at once whether an existing file should be overwritten, and a yes deletes it on the spot. So a file picked just to look at it, or picked by mistake, is gone before any recording starts, and Start asks the same question a second time anyway. Choosing a file should only name it in the file name box. An existing file should stay untouched until Start, and be replaced only when the operator confirms there. If it cannot be deleted, the refusal should be reported at Start.

Today `CC_PICBTNrecfile` takes the chosen path into `rec_fname` and checks `FileExists`. If the file exists, it shows "Output-File already exist! - Overwrite ?". Only a yes that is followed by a successful `deleteOldRecord()` writes the name into `REC_FILENAME`. A no leaves the box with its old text while `rec_fname` already holds the new name, which is why the test expects the pair {fresh, old}. The unchanged part of the test shows that Start asks again for an existing file, and that declining there writes nothing and starts nothing. It also shows that Start already reports an undeletable file with "DATA-RECORDER: OLD DATA-FILE CANNOT BE DELETED!". So the selection-time question is redundant, and it is the only place where a file is destroyed before a recording actually begins.

The fix in the handler is to drop the existence check and always set `REC_FILENAME` to `rec_fname`. Start then becomes the single place that asks and deletes. I considered keeping a question at selection without deleting, or remembering the answer so Start would not ask twice. Both keep two decision points, and a remembered answer could go stale if the file changes in between. Start's own question already exists and is covered, so leaning on it is simpler. It also ends the odd state where the box and `rec_fname` disagree.

The recorder page tests have to follow. In the existing-file case I queue a yes in `confirmAnswers` on purpose. If anything at selection still asks, it gets a yes and would delete the file, so the test fails loudly instead of passing because a no was given by default. I record `popups->shown.size()` before pressing the button and expect exactly one more entry, the file selection, with nothing asked beside it. The old file must still read "keep me", and the pair must now be {old, old}. I clear the queued answer afterwards so it cannot leak into the Start step. That step keeps checking that declining leaves `stop_flag` at 1 and REC_START and MAIN_RUN undimmed. The old tail that accepted the overwrite at selection and expected the file gone at once no longer describes anything, so it goes.

The undeletable case in `StartAndOverwriteRefusalsSayWhy` moves too. A directory named `stuck.dat` with a subdirectory inside is now simply named in the box, so `REC_FILENAME` equals the path. The confirm answer given at selection is dropped because nothing asks there. The "Output-File cannot be overwritten (not deleted):" message is now expected after Start is pressed with a yes, next to the existing status text, `stop_flag` of 1 and an undimmed REC_START.

I should still check that Start's deletion path covers everything the selection path used to cover. That includes the message text, which probably now comes only from `deleteOldRecord` reached via Start.